Analysing video files runs inside the command-line process itself, one file after another. A damaged file, or one on a slow disk, can hang the whole run or crash it, and the files after it never get a result. Large batches are also slow, because nothing runs in parallel. The run should survive any one bad file: an analysis that takes too long or fails should be reported as a failure for that file only. Files should be analysed several at once, the results should still come out in the order given, and long runs on a terminal should show progress. Users need `--timeout` and `--jobs` to tune this.

Right now `AnalyzeAndCalculate` checks `IsExistingFile`, calls `AnalyzeMedia(SystemMediaLibrary(), path)` directly, and then either calculates or reports "no video". `RunCalculations` loops over `options.files` and hands each outcome on as soon as it is done. The media library therefore runs in our own address space, on our own thread. If it loops forever on a corrupt file the CLI hangs. If it segfaults or runs out of memory, every remaining file is lost and no status comes back. There is also no concurrency at all.

Running the analysis on threads would fix the speed but not the robustness. A hung library call cannot be stopped from outside, and a crash still takes down the process. So I am moving analysis into separate worker processes behind `AnalysisWorkers`. It spawns `DefaultWorkerProgram()`, talks to each worker over a socket, and kills a worker when its deadline passes. Each result comes back as an `AnalysisResult` whose `Stop` can now also be `TimedOut`, `Crashed`, `OutOfMemory`, `Filtered` or `WorkerUnavailable`. The existence check and the handling of names that are not UTF-8 probably belong on the worker side now. That side already pulls in the regular-file helper and makes a text-named link. So the CLI-side function becomes `CalculateForFile`, which only applies a finished result.

The failure mapping needs care so that existing scripts keep their categories. `NotReadable` stays "no file". `NameNotText`, `CouldNotOpen` and `NoVideo` stay "no video". All the worker-level stops become a new "analysis failed". The message text now comes from `AnalysisMessage(path, analysis)`, not the fixed strings, so any test that matches the old wording needs a look. I am using a switch with every enumerator listed and no default, so the compiler warns when a new stop is added.

Ordering is the subtle part. Workers finish in any order, but output must follow the command line. I keep a vector of optional outcomes indexed by file. When the callback's index equals `next`, I flush every consecutive finished entry and reset each one to free it. I am assuming `AnalyzeAll` invokes the callback on the calling thread, which probably holds given its poll-based design. I should confirm that before relying on unsynchronised access to `finished` and `next`. The number of jobs is capped at the file count so no idle workers are spawned. The timeout in seconds is rounded up to whole milliseconds with `ceil`, so a tiny positive value never becomes zero. Both new options are checked with `CLI::PositiveNumber`. The default timeout comes from `DefaultAnalysisTimeout`, and the default job count is the number of hardware threads, with a floor of one.

For progress I am adding a small `ProgressLine` on standard error. It shows "done of total files, failed" and is rewritten with a carriage return. It appears only when the output is not JSON, there are at least `ProgressFromFiles` files, and `isatty(STDERR_FILENO)` is true, so pipes and logs stay clean. Failures are also printed on err, so the line is cleared before any outcome is delivered and redrawn afterwards. It is never drawn once every file is done, and its destructor clears whatever is left. `RunCalculations` therefore needs `err`, and `RunCli` passes it through.

Tests should pin down several things. Output order should match argument order with `--jobs` above one, even when later files finish first. A worker that hangs should yield "analysis failed" after the timeout, and the exit status should be 1. A missing file should still be reported as "no file" and a file with no video as "no video". Zero or negative `--timeout` and `--jobs` should be rejected. JSON mode and non-terminal stderr should never carry progress text.